The main window subscribes to the core's signals (options, panel, log, status text, frame, tray) and never unsubscribes. If the window is destroyed while the logic it listens to lives on, those slots stay registered and still capture `this`, so a later emission can call into a dead widget. The window's subscriptions should end when the window does.

Right now `bindState` in MainWindowWidget calls `connect` on `optionsChanged`, `panel.changed`, `log.changed`, `log.appended`, `statusTextChanged`, `placePanelOverPage`, `frameChanged` and `trayChanged`. Each call passes a lambda that captures `this`, and each return value is thrown away. The signal system now appears to return a `Connection` that cuts the slot when it is destroyed, unless `release()` is called. The tests and the benchmark already bind it to a named local, and a fixture that wants the slot to live on calls `.release()`. A discarded result would therefore disconnect at once. That is wrong for a widget that must hear the logic while it lives.

The fix is to push each returned handle into a `connections_` member, the same pattern as ItemTableModel and ItemPage. The header needs that vector of `Connection`. It probably should be declared so that it is destroyed before anything the slots touch; I still need to check the member order there. Qt's own `connect` calls with a context object already end on their own, so only the core signals change. The initial `readOptions()`, `readPanel()` and `readFrame()` calls that follow stay as they are. A test should destroy the window, emit each signal on the surviving logic, and expect nothing to run.